The forge's --listen mode writes each tune to a WAV file, but it tells us nothing in numbers about how the tunes sound. Tunes can now pick a drum kit, so it matters whether the kits actually sound different and whether the instruments fill the spectrum as intended. That is hard to judge by ear alone. When --listen is given, the forge should also print a tone-colour summary (spectral centroid and the share of energy in a few frequency bands) for each tune, for each tune's drums alone, and for each instrument sample. Tunes and kits can then be compared by figure as well as by ear.

Today, in --listen mode, main renders every tune with libopenmpt into `buffer`, writes it out through `WriteWav`, sums the durations, and prints only the total music length. There is no figure for timbre. The parser now accepts a `kit` line, which routes the kick, snare, hat and perc voices (plus ohat and tom) to per-kit instruments through `KitPiece`. So the natural question, whether two kits differ audibly, has no numeric answer. I want a cheap descriptor: the spectral centroid, plus energy fractions in six bands (below 80 Hz, 80–250, 250–1k, 1k–4k, 4k–10k, above 10 kHz). That is enough to tell a thuddy kit from a bright one.

I could pull in an FFT library, but this is a diagnostic print in a build tool. A small in-place radix-2 Cooley–Tukey FFT over `std::complex<double>` is a couple dozen lines, so I'll write that. I'll use a fixed 4096-point transform with a Hann window over consecutive non-overlapping blocks. I'll mix the interleaved channels to mono by summing, and accumulate `std::norm` of bins 1 through N/2−1 into the bands and into the centroid's weighted sum. Bin 0 (DC) is skipped on purpose, so an offset doesn't skew the figures. The loop bound `start + kN <= std::max(frames, kN)` guarantees at least one block even when a sample is shorter than 4096 frames. In that case the block is zero-padded by the `start + i < frames` guard. The last, partial block of a longer signal is dropped, which is fine for a summary. The band search walks `kBandTops` with a final top of 1e9, so it can't run off the end. If total energy is zero (a silent sample), the centroid stays 0 and the fractions are left unnormalised at zero rather than divided by zero.

For the tunes, I can reuse the buffer already rendered for the WAV. I'll colour `done` frames, collect the lines into `colours`, and print them after the music summary, so the per-tune output isn't interleaved with rendering.

The drums alone need a separate render. The mixed tune hides the kit under the chords and lead. Through `openmpt::module_ext` I can get the `interactive` interface and mute every channel except 8–11, which are kick, snare, hat and perc (the compiler's channel numbering, as the new score test also assumes). I'll render 30 s of each tune from its first order in 4096-frame chunks, stopping early if libopenmpt returns nothing. I'll print the RMS level through the existing `Measure` beside the colour, since a near-silent drum track would make the fractions meaningless. If the interface isn't available, I'll skip this section rather than fail.

For instruments, I'll convert each 16-bit sample to float and analyse it at the rate that plays it as C-4: 8363 Hz shifted by `relativeNote` plus `finetune`/128 semitones. That way the band frequencies mean real pitches, which is why `ColourOf` takes a rate parameter defaulting to `kRate`.

None of this changes the pass/fail logic. The 180-second check stays as it is, and all the output is gated on `listenDir` being set. The includes for `<complex>` and `libopenmpt_ext.hpp` have to come in. Testing the printout itself is not worth much. What should be pinned down is in the score and instrument tests: every kit is complete and every drum cell gets that kit's instrument. If the FFT ever needs a test, a pure sine should put its energy in one band and its centroid near the sine's frequency.